When the active mesh is extended, `add_mesh_quad` with its last two corners equal stores a triangle instead of the four corners it was given. The active mesh should keep the quad exactly as given. The face must still render the same as the triangle of its first three corners.

Today `add_mesh_quad` checks all four indices and then hands `add_face_to` a corner count of 3 whenever c equals d. That happens no matter whether the target is the mesh under construction or the active mesh. The comment justifies this for the active mesh by saying a face may not hold an edge from a corner to itself. That is the behaviour to drop. On the active mesh the caller's four corners should be stored as given, so the face keeps corner_count 4 with corner(3) equal to d. I keep the collapse for the mesh being built, so the condition becomes c == d && !target.active. I rewrite the comment to say which target does what.

Keeping a repeated corner means the rest of the pipeline must cope with a zero-length edge. That covers edge rebuilding, normals and rendering, and probably needs a look in that code. The existing active-mesh test should now expect four corners on the second face. A new test should build a mesh with the quad (0, 1, 2, 2) and one with the triangle (0, 1, 2), rebuild edges, compute normals, render both and compare the pixels.